Several of the native binding sources each keep their own private copy of the same little helper that turns "steps on a twin's road" into a method body. That helper runs the steps to completion when the road is synchronous, or returns them as a named coroutine object otherwise. The copies are nearly identical, and their only differences are a variable name and the wording of the comment. Any future fix to how these bodies name coroutines or hold the call's arguments would have to be made in every copy. Keep one definition that all these classes use, with unchanged method behaviour.

Today this file defines a local template, `on_road(twin, method, steps)`. It captures a pointer to the twin, computes `coroutine_names(twin.name, method)` once, and returns a `Body` lambda that calls `kx::on_road(road->road, names, steps(*road, a), a)`. The store class uses it for `fetch_migrations`, `save_migration`, `delete_migration`, `_save_historical_data` and `_init_migration_table`. The manager class file has the same template word for word. A shared header carries a third copy with the captured pointer named `executor`, and the executor class calls that one. So there are three copies of one idea, and the local name also shadows `kx::on_road`, which makes the call inside it easy to misread.

The cleanest fix is one shared helper under a name distinct from `kx::on_road`. I'll call it `road_method` and keep the same signature, so every call site changes only its name. I'll delete the local templates. I prefer this to keeping the name `on_road` in a shared place because a `Body` factory and the function that actually runs steps on a road are different things, and one name for both invites mistakes. Where `road_method` should live still needs a look. It has to be a header that all three translation units already include, and it must not make the shared header's other helpers need a further include.

The behaviour has to stay identical. The twin is still held by pointer, so the twins must outlive the classes, as they do now. Coroutine names are still computed once when the class is built. The steps still borrow `Args`, which the coroutine object keeps alive on the async road. Calls that check argument types inside the steps, such as `check_exact` on the dict arguments of `_save_historical_data`, must still run when the body is called, not when the class is built.

Tests should confirm that for both the sync and async twins each wrapped method still returns the same results, and that the async variants return coroutine objects whose `__name__` and `__qualname__` match before. They should also check that the type errors from `check_exact` still come from the same arguments.